The interrupt test for the command-line count is timing-dependent. It sends Ctrl-C after a fixed wait. On a slow machine the signal can arrive before the SIGINT handler is installed. On a fast machine the count can finish first and the test returns false. The test also writes a very large temporary file. I want the test to send Ctrl-C at a point that is meaningful on any hardware: once the handler is in place and while most of the file is still unread. It should also use less disk space, so the test stays reliable and cheap.

Right now CountAndInterrupt forks talq count, sleeps a flat 700 ms, and checks once with WNOHANG whether the child already exited. If not, it sends SIGINT. The file is 150 MiB of words, so that the count is likely still running after 700 ms. Both ends of this are guesses about machine speed. A loaded CI box may not have reached the handler yet, and a fast one might finish early. Making the file bigger only hides the problem and costs disk.

I would rather wait on what the child has actually done. On Linux, /proc/<pid>/io reports rchar, the bytes the process has read so far. I'll poll that every millisecond until it passes 8 MiB. By then the handler is surely installed, and with a 64 MiB file most of the input is still ahead, so the file can shrink. If /proc is missing or unreadable, the read yields 0. That means the loop would spin until the count ended on its own, so I keep a 30-second deadline after which it sends SIGINT anyway. Inside the loop I still reap with WNOHANG and return false if the count ended on its own, as before. rchar also counts reads of the executable's libraries and other files, but those are small next to 8 MiB, so the threshold still means the words file is well under way.

The test itself should still pin down that the first Ctrl-C stops the count, lists what was found, and exits 130, in both the quiet and summary modes.